The lock status dialog tells an administrator nothing useful about the locks. It does not list which settings are locked or the values they are held at, and it does not say whether the locks already apply to the printer or are still waiting for the device sheet's OK. The status dialog should list each locked setting by name with its held value, one per line, and note when defaults are locked. It should end with "nothing locked", "locks in force" or "locks pending". Two related fixes are needed. The lock page's pages-per-sheet text should read "off" when the document prints one page per sheet. A new printer's lock page should show the document's resolution.

Right now `LockModulePageHook` does only one thing for the status page: when the status text control gets WM_PAINT, it calls `BuildSettingsSummary`. Nothing builds a list of locks. The lock page already knows how to describe locked values. `kLockValueTexts` maps a control id to the setting it is shown as and the lock item holding its value. `OptionText` turns a stored value into the option's UI string. `ShowNupLockText` builds the pages-per-sheet text inline and joins the kinds with "\r\n". I want the status dialog to reuse all of this, not keep a second copy of the wording.

I'll build a table of status lines. Each line pairs an `IsXLocked` predicate with a name string and a function that returns the value text. Tray, print type, media and colour look up their row in `kLockValueTexts` by control id, so the lock page and the status dialog always show the same text for them. Resolution reads `rdmLockDstResolutionBoth` directly. The pages-per-sheet logic moves into a shared function that takes a separator: the lock page keeps "\r\n", and the status line uses ", ". `OptionText` is defined further down the file, so it needs a forward declaration, and so do the other value functions the table points at.

Two wordings need care. Duplex isn't in `kLockValueTexts`. It locks whatever the document has, so when `rdmFuncSelectDuplex` is 0 the text is "Off". Otherwise it is the `rdmDuplexType` option text, falling back to "On" if that text is empty. For pages per sheet, the locked kind in `wdmLock003Info` means nothing while `rdmFuncSelectNup` is 0, so that case also reads "Off". This applies unless every kind is locked. In that case the offered kinds are still listed. This changes what the lock page shows, so the existing lock page test has to set `rdmFuncSelectNup` to 1 before it expects the locked kind.

The status text puts each locked setting on its own line. If the value text is empty, the line shows just the name with no ": ". A locked-defaults line follows when `IsDefaultLocked` holds. Then comes a blank line and one closing sentence. If nothing above was written, it is the nothing-locked string. Otherwise `GetLockInfo` picks between in force and pending. I fill the text on WM_INITDIALOG and again on WM_PAINT before `BuildSettingsSummary` runs. I still need to check that `BuildSettingsSummary` doesn't overwrite the same control. I'll also restructure the hook's condition into an early return for any page other than the status page. The other pages still just return 0.

The resolution issue is separate but shows up in the same place. A new printer keeps no locked resolution, so `rdmLockDstResolutionBoth` holds a value that matches no option. The combo then shows nothing, and OK locks garbage. On the lock page's WM_INITDIALOG, before the value texts are filled, I'll check whether the locked value has an option. If it doesn't, I'll copy `rdmDstResolutionBoth` into it, but only if the document's value itself has an option. That way a resolution that was actually chosen is never replaced.

Tests should cover several cases. With nothing locked, the status text is only a line break followed by the nothing-locked sentence. With a few locks on, the lines appear in table order with their values, followed by pending or in force depending on `GetLockInfo`. The locked-defaults line appears only when `IsDefaultLocked` holds. Duplex reads "Off" when it is not selected. Pages per sheet reads "Off" when N-up is not selected, and lists every offered kind when all kinds are locked. A lock page opened with no locked resolution shows and keeps the document's resolution.